Pressing Tab to move focus onto a button does not roll it over, as the pointer would. The button should fire rollOver and show its over state. Whatever was over should roll out. It should stay over until the pointer actually moves, so a mouse-move event reported at the same position does not undo it. Keyboard users need the same feedback as mouse users.

Today MoveFocusByTab only calls ChangeFocus on the next clip in tab order, so hovered_ and the button look never change. PointerMoved also treats a reported move at the same coordinates as a move. It then re-runs TargetAt and would roll the button straight back out to whatever sits under the pointer. I plan to have Tab set hovered_ itself, raise RollOut on the old one and RollOver on the new one, and mark that Tab, not the pointer, caused it. PointerMoved then needs to tell a real coordinate change apart from a merely reported one. Only a real change clears that mark, and while the mark holds, PointerMoved returns before hit-testing. Handlers may run during the roll events, so I pin the next object around them. I check that it still has a clip before focusing it, and I only raise RollOver if hovered_ is still the target after RollOut.

The test parks the pointer off the button and presses Tab. It expects one rollOver and the green pixel. A reported move at the same spot changes nothing. Moving onto the button adds nothing either, because it is already over. A second Tab gives rollOut then rollOver, since the same button is reached again. A real move away gives rollOut and red again.